The sources have drifted from the project's clang-format style. Several files no longer match what the formatter produces. Examples are the widget lists fed to the Enter-moves-on helper in the building dialog, the one-line case labels in the field-to-widget switches, and the table literals in the building tests. A format check or a plain reformat then produces noise unrelated to real edits, and that makes reviews harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In TCladAddF's constructor, the widgets that ui::EnterMovesOn watches sit in a std::initializer_list. That list starts right after the opening brace on the same line, with continuation lines aligned under it. fieldWidget puts each case label and its return on one line. The formatter does neither of these things. It breaks the list after the brace into aligned columns, and it moves each return onto its own line under its case. The same pattern shows up in TAddGosF::fieldWidget, in the TAvansatSearch width table, in the TAddZonaF constructor initializer, and in the Row literals of the building tests. That points to a whole-tree reformat rather than a local fix.

I am running the formatter instead of hand-editing, so the result is whatever the configured style produces. The alternative would be loosening the style or adding format-off markers around these blocks. That would keep the hand layout but leave the check inconsistent across files. The edits are whitespace and line breaks only. The order of widgets passed to enter_->watch stays the same, so focus movement does not change. The switch keeps every BuildingField case and the trailing nullptr return.

One oddity is check_ in TAddGosF: the formatter splits the lambda argument awkwardly there. I accept that rather than fight the tool. Nothing else needs to change. The existing tests should build and pass unchanged, because their tables keep the same keys and values and only the spacing differs. Re-running the formatter afterward should give no further changes, and that is the real check.